Opening a page copies every picture and every text-element body out of the page text. A page file is read into a fresh string, and then each background JPEG, element JPEG or bitmap, and stored text block is copied again into its own string. Large pages with many pictures therefore hold their bytes in memory two or three times over. Reading a page should instead let those pieces share the bytes of the page text. Callers that pass a plain string or view must keep working unchanged.

Today PageReader holds only a std::string_view over the page text. ReadPicture builds a new std::string from text_.substr, and the text branch of the element reader assigns a substring to block.data, which is a std::string in the header. The background JPEG and the element data therefore live as separate copies. Those copies then go to Picture::FromJpegBytes or FromBmpBytes, which already take SharedBytes. The caller in TForm2 reads the whole file into a string, and the page list already keeps SharedBytes, yet LoadPageText receives only a View() of them. So the sharing stops right at the reader.

My plan is for PageReader to take a SharedBytes and keep it as source_. text_ remains the view used for all the scanning, and pieces are cut out with source_.Sub. That way ReadPicture and the text block return slices that keep the original buffer alive. One member-order detail matters: text_ has to be declared before extents_, which is built from text_ rather than from the constructor argument. Otherwise extents_ could be built from a view not yet initialised. The existing string_view entry point wraps the bytes once into a SharedBytes and delegates. I also add a const std::string& overload. Without it, a string argument would be ambiguous now that SharedBytes converts implicitly from std::string. Changing the header fields to SharedBytes breaks code that compares them with strings, which is why operator== now takes a string_view. WritePageText and any other users of data or backgroundJpeg still need a look to make sure they use the view.

Tests should check three things. First, that the pictures and lines read back compare equal to the expected bytes. Second, that a write-then-read round trip still gives identical text. Third, that a piece stays valid after the caller's original SharedBytes handle is dropped. An empty page must still throw "Die Seite ist leer."